The per-port charts in the HTML batch report show received bytes per second, error marks and dropped connections. They say nothing about stalls, the stretches where a port received nothing for longer than the run allows. The run detects these stalls, but a reader of the report cannot see when they happened or how long they lasted. They have to infer it from a flat rate line, and the line can hide short gaps between samples.

Each stall should appear on the port's chart over its time span, with a hover text giving when it started and how long it lasted. The legend should explain the new mark. The report's header should also name the wiring the run went by, when that is known.

Right now `Chart` takes a port's name and its rate series. It scales the x axis to the last sample's seconds and draws the polyline and the error, line-error and drop marks. Stall information already exists on each `BatchRow` as `stalls`, entries carrying `fromMs` and `forMs`. The header says those times run from the test's start, while the chart's time line runs from the first sample. `HtmlReport` now carries `testStartMs`, the offset of the test's start on the samples' time line. So converting a stall into chart seconds means adding `testStartMs` to `fromMs` and dividing by 1000. The duration is `forMs` divided by 1000.

I'll convert the stalls into a small `Band` (start seconds, length seconds) in a helper `BandsOf`, and pass a vector of bands into `Chart` instead of the whole row. That keeps `Chart` working in its own unit, seconds on the chart's axis, and leaves the row and the report offset out of it. Another option was to put stalls into the `Point` series as zero-rate points. I'm rejecting that because it would blur the difference between a measured zero and a detected gap, and the hover text could not give the stall's length.

On edge cases: a stall can run past the last sample, for example if the run ends during it. So the x extent has to grow to `band.from + band.seconds` as well as the last point's time; otherwise the rectangle would spill past the plot's right edge. A very short stall could map to a sub-pixel width. I'll clamp the width to at least 1.0 so it stays visible and hoverable. Bands are drawn before the polyline so the rate line and marks sit on top of the translucent grey. The style gets `fill-opacity: 0.35` for that reason. The rectangle spans the full plot height, from `kTop` down `kPlotH`. The title reads "<start>: nothing received for N.N s", with the start formatted by the existing `Duration` helper.

The legend gets a matching grey block entry, and the stylesheet gets both the chart fill and the legend colour. The report also gains a `wiring` string. When it is not empty, the header paragraph gets "Wiring …" on a new line, escaped like the other user-facing text. The module's header comment should describe the "mark stall" band class, since tests and tools read the SVG by class name.

Separately, `PortMeasures` builds `MeasureColumns` with a brace initializer `{r.pairs, true}`. `MeasureColumns` is changing elsewhere, probably gaining fields, so positional aggregate initialization is fragile. I'll set `roundTrips` and `rates` by name instead.

A test should build an `HtmlReport` with a row carrying one stall and a non-zero `testStartMs`. It should check that the section's SVG holds a `rect` of class "mark stall" whose x matches the start offset, plus a title naming the duration to one decimal. It should also cover a stall extending past the last sample and check that the rectangle stays inside the plot. It's worth checking that a zero-length stall still gets width 1, that a row without stalls emits no such rect, and that the wiring line appears only when `wiring` is set.